The quick-rename window and velmora-undo each set up the undo log by hand: apply the size rule, open for append, write the line, close. Each keeps its own copy of the path for failure messages. These steps should live in one place so both writers treat the log the same way.

Today frmQuickRen::Form_Load computes undoLogPath_, calls ApplyUndoLogSizeRule, builds a CTextFile and opens it in mode 2. It keeps undoLogPath_ only so that cmdRename_Click can pass it to AppendUndoLine and name it when a line is lost. AppendToLog in the undo tool repeats the same sequence and then closes the file itself. AppendUndoLine also returns an empty reason when the log never opened, so each caller supplies its own wording. I want one owner object that holds the path and the open file, applies the size rule when it is built, appends whole lines, and closes in its destructor. The window then holds one member from load to unload, and the path field goes away.

The header includes undo_log.h instead of text_file.h. The reason field should always be filled, including "could not be opened". When mUndoLog is null, cmdRename_Click still supplies its own reason and an empty path. Close needs to report a lost write so that AppendToLog can still return it. The test helper switches to the writer. Tests should check that a line is appended after a torn last line, and that Append fails with a reason when the log will not open.